Three shell-level test files each carry their own copy of the same test scaffolding: a fake services class on a virtual clock, and a rig that wires up the simulated controller, transport, link and shell, plus helpers for ticking, checking logged commands and heard sounds. The copies have already drifted apart in small ways, and any change to how a shell is set up for tests has to be made three times. The parameters page tests should use one shared rig with the other shell tests, and their behaviour and assertions should stay as they are.

The parameters page test builds its own `Rig`. It holds a `VirtualClock` starting at 10000, a `SimController`, a `SimTransport`, an `Odi` link and a local `FakeServices` that records sounds. The constructor advances the clock by 1000 ms, points the link's tick source at the clock, builds a `Shell` with `startUpDelay` 0 and the "true" flag, and routes link loss to `LinkLostHandler`. It then creates the page, installs its hooks, starts the shell and ticks up to three times until the UI connects. The shell tests and the system page tests repeat almost all of this. The copies already differ: the shell test's services count waits and expose an `onWait` hook, its `Logged` is a plain loop while this file uses `count_if`, and `Heard` and `Ticks` exist in some rigs and not in others.

I plan to move the common part into a shared header with a base `ShellRig` in a `shelltest` namespace. Each file's `Rig` derives from it and keeps only what belongs to its page. Composition is the obvious alternative, a member rig object, but it would turn every `rig.shell`, `rig.clock` and `rig.wire` in the existing tests into a double hop. Inheritance lets those expressions stay as they are. The base takes the user level, the shell's boolean flag and, for the shell tests, a start-up delay. It builds the shell but does not call `Start`. Page tests have to install their hooks first, and the shell tests start straight away because they install no pages.

For this file, the derived `Rig` keeps `page`, `findMenu`, `eventsProcessed`, `IndexOf`, `KeyOf` and `DeviceValue`. `Logged` and `LastSound` come out of it, and I expect the base to provide them so the assertions that use them keep compiling. I still need to confirm that. The `onEvents` hook on the events callback goes too, and the callback only counts. Before I drop it I need to check that no test in this file assigns `onEvents`. The shared services also have to keep the wait counting and `onWait` that the shell tests rely on.

The hand-written connect loops become rig helpers. The constructor calls `TickUntilConnected(3)`, with the same bound of three as before. The link-drop test had a loop of up to 30 ticks followed by `ASSERT_TRUE(UiConnected())`. It now asserts on the helper's return value. That means the helper should return whether the UI ended up connected, and its default bound has to be generous enough for a reconnect after a fault.

One behaviour shifts slightly. The unplug test used to tick at most five times and stop as soon as the UI disconnected. `Ticks(5)` always ticks five times. With the wire unplugged the shell should not reconnect during the extra ticks, so `ASSERT_FALSE(UiConnected())`, `TreeEmpty()` and the hidden parameter should still hold. I want to run that test to confirm.

No new test is needed. The existing parameters, shell and system page suites are the check, and they should pass unchanged against the shared rig. The things that must not move are the clock start and the 1000 ms advance before the shell exists, the zero start-up delay for page tests, and the `findMenu` sequence of true then false. Separately, the BCD helpers are being made shared in `common` as `FromBcd` and `ToBcd`, which removes private copies elsewhere. That is the same kind of deduplication, but it does not touch this file.